Every signal emission takes the read side of the global connection lock, a plain pthread read-write lock. Emissions happen far more often than connects and cuts, so readers on many threads keep contending on that one shared lock. I want the read side of the lock returned by GetGlobalConnectionLock to cost almost nothing, even if a write hold gets more expensive. Writers still need full exclusion and must not be starved. A thread that asks for the write side while it holds the read side should get an error instead of hanging. Other ReadWriteLock users should behave as before.

Today ReadWriteLock is a thin wrapper over pthread_rwlock_t. readLock retries pthread_rwlock_rdlock while it returns EAGAIN and throws through throwIfDeadlock. writeLock calls pthread_rwlock_wrlock, and both unlocks are plain pthread_rwlock_unlock. The global connection lock is one of these, built with a bare new. So each emission's collection writes to the same shared lock state as every other emitting thread, and read-heavy traffic serialises on it. A second problem: if a thread holding a read hold calls writeLock, it waits for itself forever unless pthread happens to report EDEADLK.

The plan is per-thread reader marks, kept in a separate module. A reader raises a mark of its own thread. A writer makes every running thread pass a membarrier fence and waits for the marks to go down. I don't want every ReadWriteLock to pay the writer's system call, and GetGlobalConnectionLock is exported as a TOLB::ReadWriteLock*, so I can't swap its type. So Impl gets a flag, and only an internal factory sets it and enables the marks. Every lock without the flag keeps the old path, which I move into a shared helper so both paths use the same EAGAIN loop.

On the flagged lock, readLock first tries the fast path. If that fails (for example a writer is waiting, or the thread is ending and has no mark), it falls back to the pthread read side. It also bumps a per-thread count of slow holds and registers the thread, so the writer is done with the marks while this hold lasts. unlockRead has to tell the two kinds of hold apart. If the thread's mark shows reading, it ends the fast hold. Otherwise it decrements the slow count and unlocks pthread. writeLock first checks for either kind of read hold on this thread and throws std::system_error with EDEADLK. Then it takes wrlock and begins the write on the marks. unlockWrite ends the write, releases pthread, and then reclaims retired connections if any are pending.

Reclaiming there replaces the CutScope chain of connections to delete after unlock. Connection::destroy now retires the connection instead. CutScope shrinks to a plain write hold, and nextToDelete_ and the CutScope friendship go away. Deletion still happens outside the lock, because a slot's destructor is client code that may call back into the library. It must also wait for any emission on a sending thread that collected the connection earlier, which is why emissions pin instead of taking a reference each. A thread without a mark still falls back to references. Emission code gets a read-hold helper that uses the fast path directly, and the header doc must describe the new costs and the EDEADLK behaviour.

Tests should pin down the following:
- A writer excludes fast readers, and readers arriving while a writer waits queue behind it.
- writeLock on a thread holding either kind of read hold throws EDEADLK rather than blocking.
- Slow and fast holds unlock correctly on the same thread.
- A connection cut during a direct emission is deleted only after that emission ends, and never under the lock.
- An ordinary ReadWriteLock behaves exactly as before.